Two things are missing when a level is kept in git. First, when a merge of a level stops on conflicts, the conflicts are left in a file beside the level, and loading that level in the editor does nothing about them. The user has no way to see or settle them there, and has to work through them by hand. Second, Compare With can only compare against another level file on disk. There is no way to see how the level being edited differs from a git revision, such as HEAD or a branch, without checking that revision out by hand.

Right now `Form1::loadLevel` shows the caption, confirms the load and checks the pictures folder, then stops. It pays no attention to conflicts a merge may have left next to the level. `compareWith` opens the file dialog straight away, takes `Dialog->FileName`, makes a `QTemporaryDir`, and hands the result to `CompareWindow::showChanges`. The window title and summary come only from that path. For a git revision this is not enough: the file I compare against is a temporary file that git writes out. Its full path would mean nothing in the summary, so the window needs a separate display name.

For the conflicts, loading is the natural place to hook in. I will ask `ResolveConflicts::openFor(this, m_document, path)` for a window, and it returns null when there is nothing to settle. I only do this when `showPath` is set, so internal reloads, which probably come through without it, do not keep reopening the window. Whether `showPath` really marks a user-facing load still needs a look at the callers. Its `placeChosen` signal jumps to a screen and tile, just as the compare window's does. That lambda is currently inline in `compareWith`, so I will lift it into a `Form1::showPlace(int screen, int tile)` slot and connect both windows to it rather than copy it.

For Compare With, I have to create the temporary folder before asking anything, because the revision has to be written into it. A new `levelOfRevision(folder)` returns an empty string when the user picks a level file, or when the level's own file is not in a git work tree according to `InGitWorkTree`. In both cases the old dialog path runs unchanged. Otherwise it asks with three buttons: level file, git revision, or cancel. If the user picks a revision, `AskText` asks which one, defaulting to "HEAD". A cancel, or a blank answer, throws `ErrCancel`, and the existing catch already swallows that. I considered adding a separate menu entry for revisions, but one command with a question only when git applies keeps the menu unchanged for everyone else.

The temporary file is named "<name> at <revision>", with any slashes replaced by dashes so a name like `origin/main` does not create a subfolder. `WriteGitRevision` writes the file there. When git cannot show the revision it probably throws with the new GitRevisionUnreadable message, and that falls through to `ShowFailure`. `showChanges` gains a `shownAs` argument. The caller passes that file name for a revision and an empty string for a plain file. The window then uses `shownAs` in both the title and the summary, and falls back as before when it is empty: to the file name in the title and to the native path in the summary. The message table gains the button labels and questions, and the Msg enum needs matching entries.

One catch in the naming: I trim the revision into `shown` and then call `replace` on it in place. That is fine because `revision->trimmed()` is called again separately when passed to `WriteGitRevision`, so git still receives the original, unmodified revision string.

Tests should cover the conflicts path end to end. That means running a real three-way merge that exits with code 1, loading the result, and checking that the Resolve Conflicts window is visible with its rows. Each Take should add exactly one undo step, and the conflicts file should be removed once every row is settled. Git runs in the tests need to ignore user config so results do not depend on the machine. For comparing, a test should check that a level outside a work tree still goes straight to the file dialog. A test in a work tree should check that the compare window's title carries "at HEAD".